When a backup cannot be opened up for libvirt's QEMU, file restore under libvirt fails outright. That happens when the backup sits on a read-only file system, or when the access record cannot be kept. The restore should go ahead and read the backup as it is, with a warning that QEMU may not reach the images. Otherwise a read-only backup cannot be restored from at all.

In startAppliance, when guest_->runsUnderLibvirt() is true, I construct qemuAccess_ directly from the backup and log_. That constructor can throw BackupError. It does so when it cannot keep its record, for example when a "qemu-access" entry already sits in the backup's parent directory. The exception escapes startAppliance and the whole restore stops before the appliance even launches. Yet libvirt may well reach the images as they are. I want to move the emplace into a small helper that catches BackupError only. The helper warns with the error text plus a note that libvirt's QEMU may not reach the backup's images, then carries on to guest_->launch(). Catching narrowly keeps unrelated failures fatal. The helper needs a declaration in the class.

The test should create the "qemu-access" directory beside the backup and run a listing with underLibvirt set. It should pin down three things: the exit status is 0, stderr carries the warning, and the backup's mode is still 0700, since nothing was opened up.